The settings-dialog test helpers reach into Qt, finding line edits by object name and sending Qt key codes with Qt modifiers. That ties the dialog tests to the Qt build and keeps them from running on Windows. The helpers should drive the dialogs in a way that does not depend on the toolkit.

Today the helper header forward-declares QLineEdit and QWidget. It exposes Field(window, name), which finds a QLineEdit child by object name. Type uses Field to set the edit's text after converting it to UTF-8. PressKey takes an int key and int modifiers, casts them to Qt::Key and Qt::KeyboardModifiers, and sends a QTest::keyClick to the focused widget. So every answer is a callable on a QWidget, and the callers pass Qt::Key_F1 and Qt::ControlModifier. None of that exists in a native Windows build.

Answers now take a testing_support::Window, which offers SetText, PressKey, Focus and the like. So I drop Field and the forward declarations, since nothing outside should need to see a QLineEdit any more. Type and Steps keep their names and only forward to the window. PressKey now takes a virtual-key code as std::uint16_t and a ui::ShiftState. For that the header includes platform/ui/form.h instead of relying on Qt enums. Text now goes to SetText still in CP932, so the window has to handle the encoding. Every call site needs updating: for example, the database dialog's Ctrl+Shift+F1 cases become ui::VK_F1 with ui::ssCtrl | ui::ssShift, and its tab-order test moves into a live dialog that presses Tab. Tests should show that the hot key still reveals the embedded edit and that Tab walks the controls in the same order.